Encoding a large picture to JPEG costs far more memory than it should. When the encoder runs with optimised coding, it keeps every coefficient of the whole image, and all that time the full 24-bit picture also stays in memory. That includes the converted copy the encoder makes for palette pictures, and the copy that the save path and the batch encoder hold. On big images this can double peak memory. Callers that no longer need the picture after saving should be able to hand it over, so its memory is returned while it is encoded. The output bytes must be identical either way.

Today EncodeJpegBitmap takes a const TBitmap&. If the source is not 24-bit, it builds a converted copy. It then feeds rows top first through jpeg_write_scanlines and only calls jpeg_finish_compress at the end. With optimised Huffman coding, libjpeg holds the whole coefficient buffer until the finish, so the pixel rows (and the converted copy) sit alongside it for the whole run. The rows already fed are dead weight, but nothing frees them.

My plan is to split the row loop into a local EncodeRows that takes a mutable TBitmap* and a consume flag. When consume is set, every 64 rows and on the last row I give the spent rows back with ReleasePages. Because the bitmap store lies bottom-up, the rows fed so far run from ScanLine(y) to the end of ScanLine(0) plus the stride. ReleasePages only drops whole pages inside that range, so a partly fed page stays until a later call covers it. After the loop I reset the bitmap to empty before jpeg_finish_compress, so the remainder goes too. Freeing chunk by chunk is better than freeing only at the end, because by the end the coefficients are fully built. The ScanLine cast also loses its const_cast, since the bitmap is now mutable. For the const overload, a 24-bit source is read in place with consume off. The const_cast there is acceptable only because nothing is written or released. A converted copy is always ours to spend. A new rvalue overload takes the picture, converts it in place and consumes it.

The callers need the same ownership choice. TCoreEncode gets a Setup that moves the picture in and a borrowed mode that reads in place. Execute then moves picture_ into the encoder. The save path gains SaveJpegTaken and a SavePicture overload for rvalues, so the deep copy that SavePicture makes can be spent rather than kept.

Edge cases I need to cover are a height of 1, heights just past a multiple of 64 such as 65 and 129, and strides that do not divide a page. A test should check that the taken stream equals the kept stream for each of these and for pf8bit input. It should also check that the taken bitmap ends up Empty and that a lent picture keeps its width.